The thread moderation screen finds the signed-in user through a process-wide singleton and is built with no arguments. It should take the application's session context the way the other screens now do. Then the moderator name it stamps on deleted posts, and the forum picker it opens, come from the session the screen belongs to.

Today ThreadModerateController has a default constructor. Its static markPosts reads the moderator's name from CurrentUser::currentUser() when it marks a thread's loaded posts deleted, and it clears that name when undeleting. The move/copy path calls ModerationBar::pickForum(this, this) with no context. Other screens, such as ArticleDetails, ProfileController and the search controllers, now take an AppContext&. So this controller should take one too and pass it to ThreadController. The global lookup hides the dependency and ties the screen to one process-wide user.

I make the constructor explicit and take AppContext&. markPosts becomes a const member, because a static function cannot reach context(). pickForum gets context(). I forward-declare AppContext in the header and include it in the source. Registration has to go through ContextScreens::registerClass with the context, and registerClasses takes it as well. A test should check that deleting stamps the context user's username on the posts and that undeleting clears it.